When I type in the series search box and the series I'm viewing gets filtered out, the window jumps to whichever neighbouring series inherits the list's current row. That loads a different series I never picked. Typing a search should only narrow the list. It should never switch the shown series.

The currentRowChanged handler in attachDocument treats every change of the current row as a user choice. It maps the index through m_filterModel, and if the series differs from m_series it switches to it. When setSearchText hides the current row, the view hands "current" to a neighbouring row. The handler then fires and loads that neighbour, so the later selectInList(m_series) comes too late. The series has already changed.

I add a bool m_filtering member. The textChanged handler sets it for the duration of setSearchText with a QScopedValueRollback, so the flag is reset even if that call exits early. The row handler returns at once while the flag is set. Putting the guard inside the handler's Guarded lambda, rather than blocking the selection model's signals, keeps other listeners working. selectInList runs after the scope ends, so its own row changes are handled normally. When that is m_series, the existing "series != m_series" check makes it a no-op.

A test should type a search that hides the current series and confirm that m_series is unchanged. It should also check that clicking a visible row afterwards still switches series.